The PNG reader allocates the full image as soon as the header announces its size, up to kPNGMaxPixels. A file of only a few bytes can therefore force the largest allocation before it fails as truncated. Such files should be refused with the usual "Ungültiges Stream-Format" error before anything is allocated.

Today Decode reads width and height from the header and rejects only images whose pixel count exceeds kPNGMaxPixels. Past that check it sets up transforms and goes on to allocate and decode. The header alone decides the allocation size, so a tiny file with a large declared size gets its buffer first and fails only later, when the data runs out. The input length is a natural bound. Deflate expands at most 1032-fold, so if the raw pixel bytes the header implies exceed 1032 times the file size, the file cannot be complete and can be rejected right there. I compute the bits from width, height, channels and bit depth in unsigned long long so the product cannot overflow. The existing pixel cap keeps it small in any case.

This check comes before png_set_expand and png_set_strip_16, so channels and bit depth describe the stored format, not the output. That is the right basis, because that is what deflate actually has to produce. The bound ignores filter bytes and interlacing, which only make the true requirement larger, so no valid file is refused. The header comment should mention the new early refusal. A test should feed a short file whose header claims a large image and expect the error. A small, complete, valid PNG should still decode.